Captions can carry control characters, for example a ROM name read from a file header, and these should show as nothing rather than as stray glyphs or cut-off text. The second frame should also get the same grey filled background that the first frame already has.

The caption test only checks plain text today, so nothing stops a ROM name with embedded control bytes from reaching a label as it is. Such bytes can include a NUL, other C0 codes, DEL and, once the text is decoded as UTF-8, C1 codes such as U+0081. My guess is that setCaption passes the text through unchanged. Depending on how the text is converted, a NUL may cut the string short or leave an odd glyph. I want setCaption to drop these characters and keep the printable ones around them. Filtering inside setCaption, rather than in each caller, covers every caption at once.

The test needs a std::string_view with an explicit length. A plain C string would end at the leading NUL, and the NUL is the first character in my sample on purpose. The sample mixes "\0", 0x01, 0x7F and the two-byte UTF-8 sequence for U+0081 around "A" and "Z", and the test expects exactly "AZ". That pins down both the C0/DEL range and the C1 range. It also shows that a multi-byte control is removed whole and does not leave a broken byte behind.

Separately, Frame1 is checked for a filled 0xC0C0C0 background but Frame2 is not, so I add the same check for Frame2. Whether Frame2 needs a code change to fill its background, or only lacked the test, still needs a look.